Non-ASCII text does not reliably survive the ODBC backend. Strings are passed to and from the driver as narrow characters, so whatever client code page the driver applies sits between our UTF-8 and the server's character set. Accented letters and characters outside the Basic Multilingual Plane can be stored as the wrong bytes, even when reading them back seems to work. I want text parameters and text columns, including table names, to round-trip exactly as UTF-8 and to be stored as the database's own encoding. A parameter that is not valid UTF-8 should be refused with an error before the statement runs.

Today a std::string parameter is copied into BoundValue::text and bound as SQL_C_CHAR to SQL_VARCHAR. Every non-numeric, non-date, non-binary column is read through read_long with SQL_C_CHAR. The table listing reads each name into a fixed char[512] with SQL_C_CHAR. All of these hand bytes to the driver and let it decide what they mean. If the driver's client code page is not UTF-8, it transcodes our UTF-8 as if it were some other encoding. That gives mojibake in the table, or a failure on characters it cannot represent, and the bytes can still look right on the way back because the same wrong conversion runs in reverse.

Setting a client character set would be driver-specific, so I would rather avoid it. ODBC already has one encoding every driver must understand: wide characters. If I bind SQL_C_WCHAR and read SQL_C_WCHAR, the driver converts between UTF-16 and the server's charset itself, and no code page is involved. That means I need UTF-8 to UTF-16 conversion on the way in and the reverse on the way out. I'll write small local converters instead of pulling in a library or the deprecated codecvt facilities.

Going in, I refuse invalid input instead of replacing it, since silently altering a value the caller wrote into the database is worse than an error. The decoder has to reject a stray continuation byte, a lead byte whose sequence runs past the end, a bad continuation byte, overlong forms (checked against the minimum code point for each length), values above U+10FFFF, and encoded surrogates. Code points from U+10000 up become surrogate pairs. Coming out, a properly paired surrogate is combined, and a lone one becomes U+FFFD, because UTF-8 has no way to hold it. When binding, the indicator is in bytes (length times sizeof(SQLWCHAR)), while the column size is in units, with at least 1. I append a terminating zero so the buffer is never empty, because some drivers treat an empty buffer as NULL, and the empty string has to stay distinct from NULL.

Reading in pieces is shared between binary and text data, so I'll make it generic over the unit type. The buffer stays 4096 bytes. The room for data is the buffer minus one terminating unit for wide text, or minus nothing for binary. The indicator is still in bytes, so it is divided by the unit size when appending. Binary keeps SQL_C_BINARY and turns the bytes back into a string value. Text goes through a read_text helper that decodes the units.

The table listing should use the same text reader. That also removes its 512-byte limit. It has no StatementState, though, so read_fixed and the piece reader should take the handle and the SQL text and call the free check directly. The listing then passes an empty SQL string. The new error for an invalid parameter names the parameter number and carries the statement text, in the same French wording as the other messages.

Tests should pin down three things. First, the long parameter round trip still works once a four-byte character (𝄞) is added next to éà€, which exercises surrogate pairs in a text read in several pieces. Second, a HEX of a stored column, here row 4's NOTE compared with C3896CC3A96D656E74, proves the server really holds UTF-8 and is not just echoing what was sent. Third, opening a query with the badly continued sequence "\xC3(" throws Error.